Today a HEAD request to an invite link spends it. When a chat app builds a link preview or a link checker probes the URL, that request marks the invite used and adds a guest to the session. The real guest then finds the link already spent. Only a guest actually opening the link should join. A HEAD request should just report whether the link is still good, without using it up.

The invite route is registered with server.Get, and the HTTP library also sends HEAD requests through that handler. The handler looks up the invite under the lock. It returns 410 when the invite is used or past its expiry, and otherwise sets inv.used and admits the next guest. Nothing checks the method, so a preview fetch with HEAD does everything a GET does. I could register a separate HEAD route, but a second handler would have to repeat the lookup, the 404 and the 410 logic, and the two would drift apart. Instead I'll keep the single handler and branch on req.method after the validity checks. For anything other than GET it returns a 200 page that says which session the link joins, escaping inv.code. That way a probe still gets the real answer: 404 for an unknown code and 410 for a used or expired invite.

The test should make two HEAD requests and expect 200 each time. It should then confirm that session-status lists no people and that state shows the invite's used flag still false. After that, a GET should join and the session should have one person. A HEAD on the spent link should give 410, and a HEAD on an unknown code should give 404. The head count should stay at one through all of this.